The socket stack can bind, connect, send and receive, but it cannot listen or take incoming connections. Code that must act as a server, a local test server for instance, has no way to do it through the stack. I want listening and accepting supported. Accepted sockets must not be inherited by programs the application starts. On a non-blocking socket with nothing waiting, accept should quietly report "none" rather than raise.

Today TIdStack wraps bind() in BindLocal and connect() in ConnectSocket, each through CheckResult. There is no wrapper for listen() or accept(). Listen is a plain wrapper, since CheckResult already turns a failure into EIdSocketError. Accept needs more care. On Linux I call accept4 with SOCK_CLOEXEC so the client handle is close-on-exec from the start; on other platforms I call plain accept(). If the handle is valid I return it. Otherwise I read LastSocketError(): if it is 10035, the would-block code, I return Id_INVALID_SOCKET so a polling caller can simply try again. Any other error goes through ThrowSocketError.

I also declare both functions virtual in the stack header, next to BindLocal. TIdSocketHandle then gets Listen and Accept on top of them. Its Listen reads the local address back, because a bind to port 0 may leave the choice of the real port to listen(). One thing still needs a look: the function must not fall off the end after ThrowSocketError, so that call has to be marked as never returning. Tests should cover accepting a real connection, the would-block path on a non-blocking socket returning invalid, and the port that Listen reports after binding to any port.